Actor code reaches the actor-maker registry through a map-building header, and the registry's only definition sits in the map code next to every actor, the level and the Lua runtime. Actors and their tests therefore drag that whole layer in. The registry should be reachable from the world layer, with the real makers still in place in the game.

Right now this file defines `GetActorMakers()` as a function-local static built from `DefaultActorMakers()`. Anyone who touches the registry, such as TitanBot for missiles or the titan test that swaps makers, links against this file. That brings in Player, the bosses, the blobs, `GameLevel` and `LuaCaller`. I'm moving the accessor into the world layer, where it returns an empty `ActorMakers`. This file keeps `DefaultActorMakers()` and gains a one-time install that assigns the defaults into that registry. The guard is a static-local lambda, so repeated calls do nothing. I'm also updating the include paths to follow the headers' moves: Player and PlayerRider go under `actors/heroes`, and `GameWideState` goes under `game/world`.

The cost is ordering. Before the install runs, the registry is empty, so I still need to check that startup, and probably level loading, calls it before any actor spawns through a maker. A test that edits makers after the install will not have its edits undone by a later install call. A test should check that the makers are filled after installing, and that a second call leaves overridden entries alone.